Image-function codes are hard-coded as bare numbers: 128, 135, 142, 143, 147, 149, 150 and 250 appear both in the classifier header's IMG_* enum and in the image-frame code. The same code can drift between places, and the numbers are hard to read. There should be a single source of truth for these codes.

The classifier header declares its own enum of image-function codes with literal values. For example IMG_OBJECT is 143, IMG_DRAW is 147, IMG_VECTOREX is 149 and IMG_LIBRARY is 250. Elsewhere, rscGetImageFrame compares against the same raw numbers: 147 for a set of elements, 143 and 149 for bitmap and vector signs, and 250 for a library sign. A primitive table in records/primitives.h probably already defines every code. So the values live in at least two places, and nothing ties them together.

I'll keep the IMG_* names, because classifier code uses them. I'll define them in terms of the PRIM_* constants by including records/primitives.h, rather than deleting them and renaming every use. The names differ, so the header comment should say these are the classifier's names for primitive codes. In rscGetImageFrame the literals become PRIM_SET, PRIM_BITMAP, PRIM_VECTOR and PRIM_LIBRARY. I still need to check that each PRIM_* value matches the old literal exactly. A compile-time assertion or a test should pin the numbers, because these codes are stored in data and must not shift. Other uses of the literals still need a search.